The objFunc header leaves callers guessing: it does not say what Parse does with a formula too big for the node array, or what Calc does without a prior successful parse. It also presents the internal program step type as public API. The header should state these contracts plainly.

Today the comment on Parse only says that it rewrites S into its prepared form and parses it into the nodes from NodePos on. The comment on Calc only says that Res is meaningful when ErrorCode is 0. Neither names the failure cases a caller actually hits. TInstr sits under its own "public:" label with a comment that reads like part of the interface. Parse and Calc appear to be in a public section already, so that label is probably redundant. Before I write the contracts down I still need to confirm them in the implementation. Parse should refuse a formula that needs more nodes than the array holds, with 1. Calc should set ErrorCode 1 when there is no successful parse or when NodePos is not 1.

I'd rather document these limits than change how they behave. I drop the duplicate label, and I reword the TInstr comment: it is a step of the evaluator's program, public only so the evaluator's helpers can reach it, and not for callers. I have to check that nothing outside the evaluator uses TInstr directly. Making it private would be the obvious alternative, but that would break those helpers. Access and behaviour stay the same. Tests worth adding would pin the documented contract: an oversized formula yields 1, and Calc before any parse, or with NodePos other than 1, sets ErrorCode 1.